Many test fixtures, a fuzz target and a benchmark-style program each reset the colour engine's shared state by hand. They repeat the same three steps, sometimes in a different order. That state should be put back to its start-up condition in one shared place, so every caller gets the same reset and none drifts.

Right now every fixture SetUp, the chart-reading fuzz target, the GUI-driven main program and ShellEnvironment::resetSharedState each call ColourManager::initialise() themselves. Each then replaces ColourManager::targetcolours and ColourManager::colours with fresh empty colourvalues. A few of them assign colours before targetcolours, which probably makes no difference. Still, the copies can drift, for example if someone forgets one table or initialisation later gains a step. I will add one inline helper to the header-only measured-chart support header, because the fuzz target and the benchmark already avoid linking the test-support library and can include that header. I will also reword the header comment so it covers both the reset and the measured chart.

Each caller then includes the header and makes one call. The TearDown methods that only call initialise() stay as they are. Any other file that copies the three-step reset probably still needs a look. No new test is needed beyond the existing fixtures. Tests that expect empty tables after SetUp should pass unchanged.